The GUI test helpers that simulate a finger on the order screen still carry Spanish verb names (tapping a button, tapping a grid tile, typing digits on a keypad, tapping a line, answering a message box). The test names and comments around them are already in English, so each test mixes two languages. I want these shared interaction helpers named in plain English across every test file, with each test doing exactly what it does today. Tapping a grid line should name the cell it taps rather than hide a column choice. This makes the tests easier to read and extend.

Today the tests drive the screen through a small set of shared helpers: `toca` presses a widget such as `pbtnNuevo`, `pbtnCobrar` or `imgOpciones`; `tocaTile` taps the n-th tile of a button grid like `dbBotones` or `dbBotonFldr`; `teclea` types a digit string on a `tNumerico` keypad; `tocaLinea` taps a row of `dbPedidos`; and `respondeMensaje` queues an answer to the next message box, optionally capturing its text. The test cases around them already have English names and English comments, such as "leading zeros do not count". The helper vocabulary is one part that is still Spanish, so a reader has to switch languages mid-line.

I'm renaming these helpers to English names that say what the finger does: `tap`, `tapTile`, `typeOnKeypad`, `answerMessage`. The row-tapping helper is different. `tocaLinea(grid, row)` hides which column it clicks. I'm replacing it with `tapCell(grid, row, column)` and passing the column at each call site. Every current call becomes column 1, so that is probably the column the old helper used. I'll check its body before converting the calls so the click lands on the same cell as before. Making the column explicit also lets a future test tap a different column without needing another helper.

I considered keeping the Spanish names as thin aliases next to the English ones. That would avoid touching every call site, but it would leave two names for each action, and new tests would keep using either one. A clean rename is more churn now but leaves one vocabulary. The compiler catches any call site I miss, because the old names will no longer exist.

The scope is only the shared interaction helpers. Local helpers and domain words stay as they are: `claveTecleada`, `eligeVendedor`, `celda`, `almacenado`, the `Estacion` fixture, and form members like `frmPassVendedor`. Those name the application's own concepts or are local to one file, and renaming them belongs to a separate decision. Inside the lambdas pushed with `ui::pushResponder`, only the helper calls change. The captured state, the `findChild` lookups for `lblMensaje` and `pbtnSi`, and the direct `QTest::keyClicks` and `QTest::mouseClick` calls stay as they are.

Besides this file, the helper definitions themselves need updating, along with every other test file that uses them: the lines fixture and its `menu` helper, the order-saving tests, and the screen tests all call the same functions. Other test files may use them too, and I'll search the project for each old name so nothing is left behind. The `answerMessage` signature should keep the current argument order, meaning the button index and then an optional pointer to receive the text, so calls like `answerMessage(1, &pregunta)` read the same as before.

No new behaviour is being tested here. The existing suite is the check, and it has to pass with the same assertions. That includes the three wrong passwords each getting "La clave es incorrecta.", the out-of-range 2147483648 being refused while 2147483647 is accepted, the sellers' chooser paging past twenty-four entries, and `ui::pendingResponders()` ending at zero. If any of these starts failing, most likely a renamed helper no longer behaves exactly like the old one. The first thing to check would be whether `tapCell` clicks the same column `tocaLinea` did.